The main window's views reach for the job store and service host through global "current" lookups, and the toolbar re-polls those on every refresh to notice when they change. That hides the views' dependencies, makes them hard to build in tests against a chosen store or host, and couples the toolbar to the whole store when it only needs the request log. The content view, main view and toolbar should be handed the store and host they work with when they are built.

Today MainView builds its pages and panels with PageTable using JobStore::current(), and ContentView does the same for the wizard. MainToolbar has a followStore step, called from the constructor, refresh and refreshPanels, that compares ServiceHost::current() and JobStore::current() with its cached pointers, disconnects and reconnects serverStateChanged and the store's RequestLog::logChanged. Every refresh pays for that check, and nothing says which store a view belongs to. I want ContentView to take a JobStore and a ServiceHost and pass them to MainView. MainView keeps the store in a QPointer for makePage and panelWidget, and gives the toolbar only store->requestLog() (or null) plus the host. The toolbar then connects once in its constructor, and followStore goes away. Passing the RequestLog instead of the store keeps the toolbar's dependency as narrow as its actual use, which is the open-request count and the throttled logChanged badge refresh.

Both pointers may be null. The toolbar must skip the connects and show an open count of zero, and MainView must pass null to the toolbar when there is no store. Whoever constructs ContentView now has to supply the store and host, so those call sites still need a look. A test should build MainToolbar with a given RequestLog and check that the API badge follows logChanged. It should also check that a null log and a null host give a zero count without crashing.